Several window-level test suites each carry their own copy of the same setup. Each one has a polling wait helper, a scratch folder made with mkdtemp and removed in TearDown, the same MainWindowSetup fields, and the "start on an installer and wait until the file list is filled and the window is idle" step. The copies have already drifted: the wait timeouts differ from suite to suite. The script-views suite should use one shared fixture for all of this, as the other suites are moving to do. Fixes to the harness, such as timeouts or cleanup, should then land in one place.

Today ScriptViewsTest derives straight from testing::Test and handles its own lifecycle. SetUp makes a folder from a "/tmp/tavrix-views-test-XXXXXX" pattern and asserts mkdtemp succeeded. TearDown closes the window, resets the unique_ptr and removes the folder. StartOnDemo fills a ui::MainWindowSetup by hand: program folder, settingsPath under temp_, tempFolder, languagesPath "-", and the message recorder. It then builds the window, calls Start with the demo and polls a file-local WaitFor template until Files().Count() > 0 and BusyFlag is clear. The default deadline for that wait is 20000 ms.

The entries and extract-window suites carry the same template with 15000 and 30000 ms defaults, plus near-identical fixture code. That duplication is the real problem, so I'm moving all of these suites onto a shared test::WindowFixture in support/window_fixture.h. The fixture owns temp_ and window_, creates and removes the folder, and provides MakeWindow, WindowSetup(messages, programFolder) and StartAndWaitForList(window, installer). WaitFor moves into tavrix::test as well. Here I only keep a using-declaration, because the script-views tests call WaitFor in their bodies. I considered keeping a thin local wrapper per suite. That would leave the timeout drift in place, so the shared helper is the point.

In this file, ScriptViewsTest loses its SetUp and TearDown overrides along with the temp_ and window_ members; they come from the base now. Unlike the entries and extract suites, it needs no extra per-test setup, so it doesn't override SetUp at all. StartOnDemo still writes the ConvertCMSection setting into temp_ + "tavrix.dat" before building the window. That only works if the fixture's settings path is that same file and temp_ already ends in a slash. I need to check both in the fixture. Viewer() and the other helpers still reach window_ directly, so the base must expose it as a protected unique_ptr<MainWindow>, or something that behaves like one. ProgramFolderWith also builds folders under temp_, so removing the scratch folder on teardown still has to cover them. The QDeadlineTimer include is no longer needed here.

One behavioural detail matters. The old code expected the list to fill within 20 seconds. Whatever default the shared WaitFor uses now applies to this suite, and to any direct WaitFor calls in these tests that relied on that default. If the shared default is shorter, the slower demo-based tests could become flaky, so I should confirm the value before relying on it. Also, StartOnDemo used to return *window_. It now returns the reference MakeWindow gives back, and that has to be the same object window_ holds.

For verification, no new test is needed. The existing script-views tests, such as WindowTitleFollowsEachTitleMode, should pass unchanged. That shows the fixture sets up the window, settings file and temp folder exactly as before. Running the suite twice in a row would catch a scratch folder that is not cleaned up.